When an ingredient line gives a package size, as in "2 (14 oz) cans tomatoes", the parser multiplies the quantity by the size but throws away the package word ("can", "jar" and so on). Callers need that word kept on the parsed line, normalized to lowercase, so they can show or reason about the container.

ReadLine handles package sizes in two places. The first is a parenthesized size read through ReadPackageSize. The second is an inner cursor that reads a measure and then checks for a package word. In both, IsPackageWord(peekWord()) only advances the cursor past the word, which is then lost. The multiplied quantity and factor are kept in locals and the measure is recorded on line, but nothing records the container. I plan to set line.package to Lower of the peeked word in both branches, just before advancing. Lowercasing keeps "Cans" and "cans" the same. The field probably still has to be declared on ReadIngredientLine, and whether plurals should be folded is still open.

Tests should cover both branches: a parenthesized "(14 oz) cans" form and the non-parenthesized size form. They should check that package holds the lowercased word and that quantity and measure stay as they were. A line with a size but no package word should leave package empty.